When the confirmation prompt cannot reach the user, the tool still waits for the key. This happens when standard output is a paused terminal behind a non-blocking descriptor, or when writing to it fails. The prompt should then appear on the console instead. If it can be shown nowhere, the repair should be declined and no key should be read, because nobody answers a prompt they cannot see.

Today show_on_console in this POSIX file opens /dev/tty and writes the string in a loop. It retries on EINTR and gives up on any other failure or a zero-length write. It returns nothing, so a caller cannot tell whether the text reached the terminal. To fall back to the console and then know whether that worked, the caller needs an answer. I make it return bool: false when /dev/tty cannot be opened, and otherwise true only if every byte was written (left == 0). I also add an overload taking bytes and a length, and the C-string form delegates to it. The Windows version gets the same signatures. It reports success only when WriteConsoleA succeeds and writes the full length.

echo_on_console ignores the result on purpose, with a (void) cast, as do the other existing callers. A test should pin down two things. With standard output paused and non-blocking, the prompt appears on the terminal and the key is still awaited. With no terminal, nothing is read and the repair is declined.